The comparison test sets up its "other file" with a branching block. One branch writes a real mem file. The other opens a QFile by hand and writes a line of text. This is verbose and differs from how the other tests write scratch files. The setup should read as one short check, and behaviour should stay the same.

Today the data-driven comparison test branches on `same`. When it is true, it verifies that `WriteMemFile` succeeded. Otherwise it opens a QFile for writing, verifies the open, and writes "a shopping list\r\n". The actual write is not checked. That is seven lines to prepare one file, and it differs from the helper-based style the rest of the test suite seems to be moving to. A shared `WriteTestFile(path, contents)` helper probably already exists, or belongs in the fixture code. I still need to confirm its signature and that it returns a bool-like success.

With that helper, both cases reduce to a single QVERIFY over a conditional expression. The expression yields `WriteMemFile(...).ok` or the helper's result. A failed write in either case now stops the test before `OpenComparison` runs. The contents must stay byte-for-byte the same, CRLF included, so the "not a mem file" message the test checks still appears. The assertions on `f.prompter.told` do not change.